Publishing a stamped results file copies every row byte by byte through a C++ stream after the stamp line. Large row files make this slow. The only failure it reports is that the rows could not be read, so a write that fails partway, for example on a full disk, goes unexplained. The rows should follow the stamp exactly as they are, at any size, including an empty file. When the copy fails, the message should say whether reading the rows or writing the output failed, and give the system's reason.

Today PublishStamped opens the rows with an ifstream and fails through FailInFile if that open fails. It then opens the scratch file as a TextFile and writes the stamp line. If the first peek does not hit eof, it streams the whole ifstream rdbuf into out.Stream(). The peek is there only because copying an empty buffer would set a failure. Every byte passes through stream buffers. Nothing in this function checks the rdbuf copy itself, so whether a mid-copy error is ever reported probably depends on what TextFile::Close checks, and that needs a look.

I'll add a files-level AppendFileContents. It opens both files by descriptor, seeks the target to its end, and loops copy_file_range so the kernel moves the bytes. I can't open the target with O_APPEND because copy_file_range refuses such a file. When the call returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the copy continues from the current offsets through a 1 MiB memory block, and EINTR is retried on every call. The result is a small AppendFailure that records which side failed and its errno. Closing the target is checked as well, since a write error can surface at close. In PublishStamped, the stamp is written and the TextFile closed before the append, and the empty-file special case goes away because a zero return just ends the loop. A read failure keeps the existing "Cannot read the rows" message, checked first with FileExists. A write failure goes through WriteFailureReason with the "incomplete" advice.

The tests should append to the existing "* stamp\n" head and check the result for an empty file, a short file with CR/LF, and a file of several megabytes of every byte value. That last one is larger than one memory block, so the memory path, when the system cannot copy, takes more than one block; where copy_file_range works, the memory path is not exercised. A missing source should report Reading with ENOENT, and a missing target directory should report the write side. Writing to /dev/full, where it exists, should go through the fallback and report "the disk is full".